Subscribing a symbol whose topic MQTT forbids, such as one with a stray tab, CR/LF, DEL, a C1 control or a non-character, reaches the broker. The broker then drops the connection, and every reconnect sends the bad topic again, so one bad symbol takes down the whole feed. Such symbols should be dropped with an ERROR line. Whole-level wildcards like "SHSE.+" are valid MQTT filters and should keep working, and the vxi_subscribe documentation should match this behaviour.

Today usable_topic drops a topic that is longer than kMaxTopicLength, that holds any "+" or "#", or that is not valid UTF-8. That misses two problems. Control characters and non-characters pass through, and the broker closes the connection on them. Meanwhile a whole-level "+" or a final "#" is a legal filter, yet it is rejected. I'll replace the blanket wildcard test with a check that follows the MQTT grammar. It decodes the code points and rejects U+0001–U+001F, U+007F–U+009F, U+FDD0–U+FDEF and anything whose low 16 bits are FFFE or FFFF. Then it splits on "/" and rejects a "+" that doesn't fill its level, or a "#" that doesn't fill the last level. Returning a reason string keeps one ERROR-line path. The UTF-8 check has to run before decoding.

Edge cases for the tests: U+00A0, U+FDF0, U+FFFD and U+10FFFD are kept. A control character or "#" in the frequency drops the topic. Other items in the same list survive. The log names each dropped item with its reason. In the header I'll correct the -1 meaning of vxi_subscribe, which is failing to record the subscription, and describe the drop behaviour. The resubscribe-on-connect and retry wording should also be checked against the connect code.